FindNearest's tests only exercise a single index field, so its behaviour on a composite index such as TIPO;NOME is unpinned. It should order by the first field, then by the second within it; accept keys with fewer values than index fields; and compare the way the index orders, so "av" finds an AV row.

FindNearest takes a QStringList of key values and delegates to a private helper, currently called findNearest. That helper assigns count values through the index fields with an assign callback and then moves to the first row not below the key. Its name differs from the public FindNearest only by case, which reads badly. I rename it moveToNearest and add a comment saying it is FindNearest's work. The signature stays the same, so the source file's definition and call sites probably only need the new name.

For the test I reuse the existing fixture. I close the set, update LOGRADOUROS so rows 1, 3 and 6 have TIPO 'RUA' and row 4 has 'AV', then reopen with SetIndexFieldNames("TIPO;NOME"). The cases pin these behaviours. A full key lands inside its type group. A one-value key {"RUA"} lands on the first RUA row, 3. {"AV","Z"} runs past the AV group into RUA, also landing on 3. Lowercase {"av","a"} still finds row 4. Empty strings land on 4. {"RUA","ZZZ"} lands on 6. Printing the joined key on failure shows which case broke.